The stock grid shows rows the loader refuses exactly like valid ones. Nothing tells the user that such a row is kept as written but not used, or why. Refused rows should stand out in red, and the reason and the offending column should be available on hover, with the red adapting to dark desktops.

Today ModeleStock only colours the background of the quantity column, through definirFondQuantites. autreDonnee ignores the row and returns nothing for any other role. So a line that the stock check refuses looks like any other line. I'll reuse RefusDeLaLigne from the stock control code on stock_.ligne(ligne + 1), keeping the grid-row-to-stamp-row offset. For ForegroundRole it returns the refusal text colour, and for ToolTipRole it returns a sentence naming the reason and the column via NomColonneStock. Rows without a refusal keep returning an empty variant.

I'll fold both colours into one definirCouleurs instead of adding a second setter. OngletStock::appliquerCouleurs then derives both from the palette in one place, with Teintes::texte used for the dark-red. The dataChanged signal now has to span every cell and both roles, because the text colour touches every column. A test should check the tooltip wording for a refused row, and that valid rows get no foreground or tooltip.